The sources do not follow a consistent formatting style. Some one-line function bodies are collapsed onto a single line, and some long conditions and argument lists break in odd places. We want the files to match the project's formatter output so that later diffs carry only real changes.

This is a formatting-only pass on the test client. It changes no behaviour. Two spots in Client do not match the formatter. In the IPv6 branch of the constructor, the condition that checks fd_ and calls ::connect runs past the column limit. The formatter wants it broken after the && so the connect call sits on its own continuation line. Client::shutdownWrite has its one-statement body collapsed onto the signature line, but the style expects short function bodies to be expanded. I keep the logic exactly as it is: fd_ is still closed and set to -1 when connect fails, and shutdownWrite still calls ::shutdown with SHUT_WR.

The same pass reflows Connection::adopt's parameters, setOnClosed, the async_read_some lambda and the ::send call in writeNow. Those changes are whitespace too. Because nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.